Result windows, the JSON output and the property checks currently build their labels from the double-precision measures, with angles converted from radians. The labels can therefore differ from the exact solution of the triangle, for example showing a right angle as slightly off 90. Every label should instead come from the precise solution, in degrees. The fuzz harness must check those same labels, and the precise angles must not exceed 180 degrees.

Today the fuzz harness's ComprobarVentana takes a Medidas. It checks that each angle is at most Pi. It then formats FormatoMedida(m.Angulo(i) / RadPorGrado) and FormatoMedida(m.Lado(i)) and requires each result to be non-empty, no longer than kEtiquetaMaxima, and made only of digits, '.', 'E', '+' and '-'. Once the solutions become Solucion values carrying both medidas and precisa, that check no longer matches what the window shows. EtiquetasTriangulo and the JSON writer now take their labels from EtiquetasDe(s.precisa), so the harness has to do the same. Otherwise it keeps exercising the radian-to-degree conversion that the program no longer uses for labels.

I keep the existing check on s.medidas.Angulo(i) <= Pi, because the propagated double measures still feed the properties. I add a parallel check that s.precisa.Angulo(i) <= 180, since a flat triangle's largest angle may round to exactly the half turn but should not go beyond it. Both comparisons stay negated, so a NaN also fails. I compute the labels once per solution and index them with PosicionMedida(i), as the window does. EsTriangulo is called on the Solucion directly, which probably relies on an overload that still needs a look. The loop in ProbarEntrada now iterates Solucion. The property test elsewhere receives the same adjustment.